Patients loaded from the patient book carry sex as 1 (male) or 2 (female). The chart's sex code is 0 (male) or 1 (female). So PSex and TG_P_PSEX hand the wrong value to scripts and records. The stored sex should use the chart's coding so the values pass through unchanged.

Today the book format and the Patient struct use 1 for male and 2 for female. The default is 1, and loadText refuses anything that is neither 1 nor 2. madeUp gives odd numbers 1 and even numbers 2, and picks a male given name when sex is 1. The bridge's PSex property and the TG_P_PSEX tag pass the stored value on. So a male patient reads as 1, where the chart expects 0. I could translate at the bridge instead. Storing the chart's code directly is simpler, though, and keeps the file format, the struct, the tag text and the property in agreement.

So the header comment, the default, the parse check and its message, and madeUp's assignment and name choice all move to 0 and 1. The bundled sample file probably has to change as well, since patient 1001 should now read 0. Any other consumer that compares against 1 or 2 still needs a look. The tests should pin that 1001 reads sex 0 through find, PSex and TG_P_PSEX. The line-parsing test should use a valid 1, because 2 is now refused.